Horizontal scrolling in the tree panes has nothing to do with the document. A short file gets a permanent scroll bar and a wide range of empty space. A line longer than a fixed width cannot be scrolled to its end. Each arrow click jumps a large fraction of the pane. Expand arrows do not respond reliably to clicks. A right click anywhere acts on the pane instead of only on the selected element's boxes. The position field keeps stale text after a load, clear or refresh. I want the scroll range to fit what is shown, with sensible steps and predictable mouse behaviour.

Right now UpdateColumnWidth sets column 0 to a fixed width: 320 blanks in the tree font, plus XMLItemDelegate::kTextIndent, plus room for 8 indentation levels. The only content-related adjustment is that it never goes below the viewport width. The horizontal scroll bar is forced on with ScrollBarAlwaysOn. The view also keeps rootIsDecorated set, so QTreeView draws its own branch indicators in the margin. The items paint their own images too, so I probably get two expand affordances, and neither matches what the user clicks on. Taking all of this together, the scroll range is a guess. It is too large for short documents and too small for very long single-line text or deeply nested elements.

I want the column width to follow the widest item actually near the view. The delegate can report an item's painted extent for a given cell left. For a document item that is the total text plus indents. For a one-row element it is the name, attributes and text measured with the right metrics. For a wrapped element it is the wrap width plus its frame. The wrap width has to depend on the cell's left edge and the viewport, so painting and measuring agree, and a multi-line band needs a clip so overflow stays inside its box. Very long texts are measured up to 4000 characters and estimated beyond that with the average character width. In the view I measure up to kMeasuredRows on each side of the first visible row, taking indexAt at the origin and falling back to row 0. Each item is offset by its depth times indentation(), and I add a small right margin. I also keep at least the current scroll value plus the viewport width, so scrolling down into narrower rows never snaps the user back. The result is capped at 1 << 20 and never falls below the viewport.

Measuring every row would be exact, but it is too slow for large documents. Measuring only the visible rows would make the range jump as the user scrolls. A window of rows around the first visible one is a compromise. Because the width depends on expansion, model resets, layout changes and vertical scrolling, all of those have to trigger a recompute. They fire in bursts, so I coalesce them: a pending flag plus a queued invokeMethod, skipped while the pane is closing. With a content-sized column, the scroll bar can become ScrollBarAsNeeded. QTreeView's updateGeometries sets the single step to a fraction of the width. I override it to re-set the step to kStepCharacters average characters after the base call.

For the mouse, I turn off root decoration and make drawBranches do nothing, so only the item's own image remains. A left press inside the image area of an item that has children toggles expansion and is consumed. The image area is the row's left edge, kTextIndent wide, and no taller than the painter's row height. A double-click in the same spot also toggles, so two quick clicks open and close the item instead of triggering a double-click action. A right press is always consumed. If it lands inside the painted boxes of the current node, and this pane is the current pane, I emit contextMenuRequested with the global position. Otherwise nothing changes, including the selection.

The position field has to be updated from the pane itself. It should be refreshed at the start of a load, on clear, and at the end of RefreshPane. It stays empty when nothing is loaded or the selection is the document item. After a model reset I also need a way to reselect a node while blocking selection signals, leaving the normal selection to RefreshPane. The main window must connect the new context-menu signal, and it should still be checked that the header declares the overrides and the pending flag.

Tests should pin down several things. A short document shows no horizontal bar. The end of a very long line is reachable. Scrolling vertically does not reduce the current horizontal offset. One arrow step equals four average character widths. Clicking and double-clicking an item's image each toggle expansion. A right click outside the selected element's boxes opens no menu and leaves the selection alone. The position field is empty after a clear.